Restoring from an undo file today copies every backup back blindly and only reports true or false. Restore should say which files were put back and which were not and why, leave alone files changed since the run, and keep going past a single failure.

At present TComponentReplacer::Restore loads the undo file into units_ and calls RestoreFiles, which returns one bool. It overwrites originals whatever has happened to them since the run, and the caller learns nothing about which file went wrong. The old tests show that a failed copy stops the whole loop, with earlier files already restored. I want a per-file outcome instead. That means a result with one item per line, each with a status (restored, changed, failed, refused, pending) and a reason. The actual work goes into RestoreUndoLines in Restore.h. I keep Restore as a thin wrapper that returns RestoreWithReport(...).Succeeded(), so existing callers still get a bool. An undo file that names no files still counts as success.

I move the method out of the file that holds Run and into this one, next to the other undo-related code, and include UndoFile.h there. units_ must still be cleared both on an exception and on normal return. listed_units_count_ is reset to -1 because units_ is being reused. Every item that is not rsRestored gets logged through DescribeRestoreItem, so the user can see the reasons. Tests should check three things: a file edited since the run is reported and left alone, one failed copy does not stop the others, and Restore's bool matches Succeeded.